When reading the table list fails partway through, the monitor throws away every table it knew, including the stored positions of tables it was already tracking. The wanted outcome is that known tables and their positions survive a failed read, and that the list keeps being retried until it has been read to the end. A list that lacks its name or limit column should also be reported in the driver's own words, not just as a bare error number.

Right now `RunPass` calls `GetTableNames` only when `tables_` is empty. On a row-read error or a `bad_alloc`, `AppendListedTables` clears `tables_` so the next pass reads the whole list again. That retry works, but every known table loses its `recordCount` in the process. If `TableName` or `SendLimit` is missing, the code logs only `kErrInvalidParameter`. I could keep the clearing approach and restore the positions afterwards, but it is simpler never to drop them. So I will read into a local vector and then merge it into `tables_`. Any entry already known is replaced by the known entry. Known tables that this read did not reach go at the end. A `tableListComplete_` flag makes `RunPass` read the list again until a read succeeds. `UseFixedTableList` sets that flag too.

For the missing-column case, I will reopen the cursor with "SELECT TableName, SendLimit FROM tblTables". The driver then names the missing column, and I log its error through `LogTableListError`. `SaveTblRecCountToReg` moves to a `TablePositionStore` member. Its handling of positions when storing fails still needs a look. Tests should cover these cases:
- A read cut short keeps the earlier positions and the list is read again on the next pass.
- A complete read stops the rereading.
- A missing column is logged with the driver's message.